The occurrence table is built from per-variable occurrence lists on the Problem, but Problem now holds its clauses packed, as literals with clause offsets. The table should build straight from those clause arrays. It should reject malformed offsets or out-of-range variable indices with a clear invalid_argument, so loaders and tests share one representation.

Today the OccurrenceTable constructor walks problem.occurrences variable by variable. It drops a repeated clause index within one list by tracking lastVariable per clause. It throws when the lists are not one per variable or when a clause index falls outside clauseCount. It also guards against more than 2^32 occurrences. Problem now exposes literals, clauseBegin and clause(c) in place of occurrences, so that input is gone. I build the table with a counting pass over clauses and then a filling pass. A lastClause per variable drops repeats within a clause, and the counts are prefix-summed into begin. The total cannot exceed literals.size(), so the length_error check can go. Each list comes out in file order for free, and the header comment should say so.

Validation moves up front into a shape check. It rejects negative counts. It requires clauseBegin to hold clauseCount + 1 offsets running from 0 to literals.size() without decreasing. It requires every variable index to be in 0 .. variableCount - 1. The header's throw contract needs rewriting to match. I also update the test helpers: toProblem fills the packed arrays, fromOccurrences gives way to clausesOf, and the CoverIndex tests build formulas by clause. Tests should pin down three things. The random agreement with the reference must still hold. Duplicate literals inside a clause must count once. Each malformed shape must throw invalid_argument.